The orderly stop on Ctrl-C or kill, where the loop finishes its step and then closes its port and files, lives only inside the nmea and simulate commands. Other long-running command-line commands end abruptly. This handling should be shareable so any command can stop cleanly.

Today the commands file owns a global `gInterrupted` atomic, an extern "C" `onSignal` handler, and a `SignalScope` class. The class clears the flag, installs the handler for SIGINT and SIGTERM, and restores the old handlers when it goes out of scope. `runNmea` and `runSimulateNmea` poll `gInterrupted` in their 20 ms sleep loops. None of this can be reused, because it sits in an anonymous-ish spot in one source file. The shared header that already has `oneLine` and the stderr conventions in `korvance::cli` is the natural home for it.

I'll move it into a header-only class in that header. The flag becomes a function-local static, so an inline header needs no out-of-line definition. Copying gets deleted so the restore can't happen twice. A static `interrupted()` replaces the direct global reads. Each scope still resets the flag on entry, so a leftover interrupt from an earlier run doesn't end a later one. The handler stays a trivial atomic store. Both call sites then switch to the new name. A test should check that the flag starts false, becomes true after raising SIGINT inside a scope, and that the previous handler comes back after the scope ends.